The container fuzzer walks the file with a cursor, but it only counts steps and gives up after a fixed cap. So a damaged file that makes iteration stall, repeat a key or go backwards is never reported, and a loop is silently cut short. The fuzzer should fail whenever a forward or backward walk does not move strictly on, including walks done by key searches. It should also exercise erasing all entries under a key prefix.

Today the fuzz harness builds one Cursor and runs First/Next up to 100000 steps, then Last/Prev until the shared counter reaches 200000. The only thing that checks is that nothing crashes. If corrupted bytes send the cursor back to a key it already visited, or leave it in place, the step cap hides it and the run passes. The cap exists only because nothing guarantees that the walk ends. I want that guarantee to be the property under test. Each step must compare strictly greater than the previous key going forward, and strictly less going backward. When that holds, the walk ends on its own because the file has a finite set of keys, and the caps can go.

I'll write a small movedOn helper that compares the new key with the saved one using CompareKeys and calls abort on a step back or a step in place. A damaged tree is still allowed to stop the walk with the driver error, since Next/Prev then return false. I'll run both directions in one loop over forward. I also want to cover the other way a key step moves: after the cursor loses its record, it searches for the key beyond the last one. So each direction gets a second walk: First or Last on the container, then repeated SeekGT or SeekLT, with the same check at each step. The first cursor position has nothing to compare against, so a flag skips the check there.

Last, I'll call ErasePrefix with a five-byte prefix that probably matches a table's second key, as emptying a table would. Before the Find probe already in place, the erase goes over the damaged structure. The probable test is the fuzz corpus itself: any input that yields a non-monotonic walk should abort.